Tab in the last cell of a table appends a new row through its own separate code path, which duplicates the shared row-insertion step. The separate copy can diverge from it on odd or damaged tables. Tab at the table's end should reuse the shared row insertion, with every new cell formatted like the current cell, and should neither crash nor hang on malformed tables.

Today GoToNextCell calls a local AppendRowLike. It copies the cell's row, clears the vertical merges, and fills every new cell with the formats of the current cell. It then inserts the result after the table. InsertRowLike already does the same copy and merge clearing, but it takes each new cell's formats from the template row's own cell starts, or from its last paragraph when it has none. The one real difference is the single format for all cells, so I will give InsertRowLike an optional TNewCellFormats pointer that defaults to null. When it is set, Cells becomes that one entry and the per-cell loop is skipped. Existing callers keep their behaviour, and AppendRowLike can go.

GoToNextCell will compute the formats, look up the table info, and call InsertRowLike with the row index of the cell and before = -1. A missing info gives -1. A RowOf result of -1 is out of range, so probably the documented fallback to the before-row, else the last row, applies. The header comment needs updating. A test should run the insertion operations, including Tab, on damaged tables: too many cells, a row end naming no record, and a zero-cell record. It should undo afterwards and check that nothing crashes or hangs.